Two problems with how the MCP plug-in bridge handles time.

First, when another process holds a shared lock (for example a peer stopped in a debugger holding the profiles lock), a burst of profile writes from the tool waits once per write, across many ticks. That stalls the message thread repeatedly and delays every answer. The whole burst should wait for the lock at most once, and then every request should get its failure answer promptly, with none lost.

Second, presence renewal and other intervals run on the wall clock. Setting the system clock back or forward should not disturb them.

Today `McpPluginBridge` has a single clock. `now()` returns `clock()`, which is `juce::Time::currentTimeMillis` unless a test injects another. The same value serves three purposes: the `writtenAt` stamp in the presence file, the base of `nextPresenceMs`, and the current time passed to `parseMcpRequest`. Since `now()` is an override, the base class probably also uses it for leases and retries. These purposes want different clocks. The presence stamp and request checks are times that other processes read or write, so they need wall-clock time. The renewal deadline is only an interval, and a wall clock that jumps back would postpone renewal for as long as the jump.

I'll split the clock in two. `Options` gets a `steadyClock` that defaults to `std::chrono::steady_clock` in milliseconds. `now()` becomes steady, and a new `wallClockNow()` returns the old clock. Because `wallClockNow` is also an override, the base interface has to declare it too. Then I need to look at each base-class caller of `now()` to confirm it is measuring an interval. Presence keeps `writtenAt = wallClockNow()`, but `nextPresenceMs` is computed from `now()`. `parseRequest` passes `wallClockNow()`, since request times come from the tool.

The burst problem comes from `runTick`. It handles request files until `maxWorkPerTickMs` has passed since `workStartTicks`, and always handles at least one file. A write that blocks on another instance's lock for its full timeout uses up the budget by itself, so the loop breaks. The next tick then waits again for the next write. With 20 writes queued, that means 20 full waits, each on the message thread.

The plan is a per-thread wait round, `Pimbra::ScopedLockWaitRound`, which `GuardedTimer::tickNow` opens around each tick. While a round is open, lock waits on that thread share a single budget. Once one wait runs out, later attempts in the same round each try once and return immediately. That handles the stacking problem, but the bridge's own budget would still break the loop after the first long wait. So in `runTick` I read `getWaitedMs()` before the loop and subtract the waited time accumulated since then from the elapsed time. Lock waits then don't count against `maxWorkPerTickMs`, and the rest of the burst gets answered within the same tick. I considered simply raising the work budget, but that would also let ordinary work run longer per tick. Subtracting only the lock-wait time keeps the original meaning of the budget.

Edge cases. With no round open, `getWaitedMs()` returns 0, so behaviour outside `GuardedTimer` stays as it is today. Rounds don't nest, so the outer round decides the budget. The at-least-one-file rule stays, and `maxRequestFilesPerTick` still caps how many files one tick handles. The waited time is a double, and I compare it as a difference against the hi-res counter, which is also a double.

For testing, I'd have another process hold the profiles lock and stage 20 create requests, moving them into the requests folder together so they appear in one listing. Every request should be answered with `OUTPUT_PROFILE_WRITE_FAILED`. No gap between consecutive answers, and not the total time either, should exceed about one lock timeout plus some slack. The profile file count should stay the same. A separate test should inject a steady clock and a wall clock that jumps, and check that presence renewal follows the steady clock.